The shop tests point shared game globals (the world map, the shop, the level effects, the assistant manager) at objects owned by the fixture or by a single test, then put the old values back by hand. When a test stops early, for example on a failed ASSERT inside the buying loop, the restore line never runs. Later tests then see a global aimed at a destroyed local object. I want every global these tests replace to get its old value back however the test ends, so one failure cannot corrupt or crash the rest of the suite.

Right now the Shop fixture copies worldMap and shop into a small saved struct in SetUp, points them at its own map and screen, and restores them in a TearDown that then calls ProfileStoreTest::TearDown. TearDown does run after a failed assertion, so the fixture-level globals are mostly fine. The tests are worse. LeavingSavesAndGivesTheFullCabAwardOnce swaps levelEffects to a stack-local effects object with std::exchange and restores it only after the two-visit loop. That loop holds an ASSERT_LT on the retry count, and a fatal assertion returns from the test body. In that case levelEffects stays pointed at a dead stack object. FirstDayHasNoShopButTakesTheSnapshots does the same with assManager around levelEffects->runShop(). Nothing asserts between the swap and the restore there, but the pattern is just as fragile.

The other fixtures (level, map, widget, awards room, assistants) are moving to a shared held_global.h helper, so this file should use it too rather than grow another variant. As the other fixtures use it, a HeldGlobal built from just a global records the current value and writes it back when destroyed. The form that also takes a new value sets the global at once. For the fixture I'll keep the assignments in SetUp and declare heldMap and heldShop as members. Members are built before SetUp runs and destroyed after TearDown, so the values they record are the ones from before the test. With the save and restore gone, the fixture no longer needs its own TearDown. ProfileStoreTest's TearDown still runs through inheritance. One order detail: the globals now come back after the base TearDown instead of before it. I'd like a quick look at whether ProfileStoreTest::TearDown touches worldMap or shop; probably it doesn't. The held members go after screen and map, so they are destroyed first and the globals stop pointing at those objects before the objects die.

Inside the two tests I'll wrap the swapped section in a block with a scoped HeldGlobal. This keeps the current timing. levelEffects goes back before EXPECT_EQ(given, 1) and the cash checks, and assManager goes back right after runShop, before the expectations on vehicles and owned. Holding the effects for the whole test would also work, but later lines would then still run against the local effects object. The block keeps the replaced global's lifetime exactly as narrow as today. I'll also check that the two-argument form accepts a pointer to a type derived from LevelEffects, since effects is a local subclass.

With this in place, a failed ASSERT_LT in the buy loop unwinds the block and restores levelEffects on the way out. The same holds for any early return or exception in runShop.

No new test is needed. The existing shop tests should pass unchanged. A useful check is to force the retry assertion to fail once and confirm the next tests in the run still see the original levelEffects and not a dangling pointer.